The database manager and the global options live together in one process-wide state object. Tests cannot put their own options in place, and code that needs only one of the two must go through the whole bundle. Each should be reachable on its own, while the library still reads them in the fixed order: the database manager's settings first, then every other option.

Today Process() returns a static ProcessState whose constructor builds a DbManager and then a GlobalOptions from platform::CurrentPlatform(). Member order is what guarantees that the database manager's settings are read first. This diagnostic tool reads process.options and process.dbManager through that struct. Because everything sits behind one static, there is no seam for tests to substitute options. I could add a setter on ProcessState. Instead I am splitting it: TheDbManager() in DbManager, and Options() in GlobalOptions, each a function-local static. InstallOptions and ScopedOptions let tests replace the options.

The risk is losing the read order, because Options() might now be called before anything touches the manager. So Process keeps a function, InitializeProcessState(), that calls TheDbManager() and then Options(). The DLL load path and the tools call it at start-up. This tool has to call it before its first Options() call, then use Options() and TheDbManager() directly. It also has to include DbManager.h and GlobalOptions.h itself, since Process.h no longer pulls them in. Other callers of Process() probably need the same treatment. Tests should pin the read order after InitializeProcessState. They should also check that a ScopedOptions replacement is seen by Options() and that the previous options come back when it goes out of scope.